When the help window is opened for the first time, the window manager decides where it goes, and that spot may not be over the full-screen viewer. It should open centred on the screen, over the viewer, so it stays easy to find and read.

Today showContents creates the HelpWindow the first time it is needed, then calls open with the help file and show, and never places it. Wherever it lands is the window manager's choice, which may not be over the full-screen viewer. The message and input boxes are being centred on the screen for the same reason, and the help window should act the same way. I place it only when g_window is first created. Later calls reuse the window, so a spot the user has dragged it to stays put.

I centre on QGuiApplication::primaryScreen and skip the move if that returns null. I use frameGeometry so the title bar counts, move its centre to the screen's centre, then move the window to that top-left before showing. Before the first show the frame size may not include the title bar yet, so the result could be a little off. I accept that. A test could check that the help window's centre sits near the centre of the primary screen.